The form dialog needs several fixes. Its inputs are laid out once, at the opening size, and do not reflow when the dialog is resized. It always opens at the same height, so short forms leave empty space and long ones are cramped. Its background does not come out plain white. Date and time inputs open their picker only by click or Space (with any modifier held), and their picker icons have no tooltip. Separately, screens that save work to send later should all tell the user the same thing: saved locally when offline, sending now when online.

Today `FormDialog` builds its inputs inside a scroll area, resizes itself to 640 by 480 and calls `layoutInputs()` once. Nothing calls it again, so the input positions stay fixed at that first width. Resizing the dialog, or a vertical scrollbar appearing and narrowing the viewport, leaves the inputs laid out for a width that no longer exists. The opening height is also a constant 480, whatever the number of fields. The minimum width is written as `qMin(640, 560)`, which is just 560 written indirectly, so I'll write 560.

For the reflow I'll install the dialog as an event filter on `m_grid` and call `layoutInputs()` on each of its `Resize` events. I prefer this to overriding the dialog's `resizeEvent`. The width that matters is the grid's, and it can change without the dialog changing size, for example when the scroll area's scrollbar comes and goes. The existing `eventFilter` already serves the date and time edits, so it needs a guard at the top. When the watched object is the grid, it relayouts on resize and passes the event on, and never reaches the picker logic. I'll give the grid an object name so tests and styling can find it.

For the height, after the first layout I'll measure the chrome as the outer layout's size hint minus the scroll area's. I'll add the grid's minimum height, which `layoutInputs()` probably sets, plus a small margin, and clamp the result between 260 and 760. Short forms then open compact and long ones scroll past 760. The white background comes from a palette with white Window and Base and `setAutoFillBackground(true)` on the dialog. The grid and the scroll viewport stop filling their own backgrounds, so the dialog's white shows through.

The picker trigger is looser than it should be: any key press of Space opens it, even with modifiers held. I'll require Space with no modifiers, and add F4 with no modifiers and Alt+Down, the usual combo-box keys. Mouse release still opens it. Together these give keyboard users an expected way in. The trailing calendar and clock actions get a tooltip with the translated field label. That means keeping the `QAction` in a local variable inside a braced block within the switch case, instead of connecting inline.

The shared queued-save behaviour goes in this file next to `snack`. One small function picks the notice. Offline, it is the fixed "Enregistré sur cet ordinateur…" text. Online, it is the caller's own message if there is one, else "Enregistré, envoi en cours.". A wrapper looks up the `Services` through `AppScope::of(context)`, enqueues the body with the sync service under the given kind, label, method and path, and shows the notice. Calling screens probably each build this message themselves today, so they need a look to switch over. The new includes for app scope, session, sync and services come with it.

Tests should pin down that Enter submits only once required fields are filled and that Escape cancels. They should check that Shift+Space does nothing on a date input while F4 and Alt+Down open the picker. They should check that making the dialog narrower reflows the inputs, and that the opening height stays within its bounds. Finally, they should check that the notice text depends on the online state and on whether a custom message is given.